Mail records are filled in and read back by passing bare string names like "Subject", "From", "Date" and "Body". Our benchmarks, tests and tools each spell these out by hand, so a typo quietly produces a wrong or empty field instead of a build error. All of these callers should name record fields through the store's shared definitions. Separately, the window benchmarks ignore whether the main window ever got exposed. They should report a failure instead of timing a window that was never shown.

Right now this benchmark's seedBox builds each store::Record with setText("Subject", …), setText("From", …) and so on. The test helpers, the data-tool tests and the standalone timing program do the same, both when writing and when reading back with text("Subject"). A misspelled literal would not fail to compile. Depending on how Record resolves names, it probably either writes nothing or lands somewhere unexpected. That is why I want every caller on the named field constants under store::fields: Subject, From, Date, Body, To, Name, Address, Keyword. A wrong name then stops the build. Keeping the string-taking overload and only fixing typos would still leave the same trap in place.

Switching this file means seedBox uses store::fields::Subject, From, Date and Body. The Date line gets long, so I wrap it. The values written stay exactly as they are, so the seeded data and any timing comparisons against earlier runs are unaffected. The other callers need the same swap, including the Keyword, Name and Address uses. I should still grep for any leftover quoted field names.

While I'm here, OpenBox and StartUp call QTest::qWaitForWindowExposed and discard the result. On a headless or offscreen platform the wait can return false. The benchmark then measures resident memory and startup time for a window that never appeared. I'll check the return value and call state.SkipWithError("window not shown"), so the run reports why it produced no number. In StartUp this sits inside the timing loop. The existing round-trip tests, which compare trimmed subjects and keywords, already cover that the field names still map correctly.